Several GUI test files each carry their own helper for answering a modal message box: polling for the active modal widget, recording the box's text and icon, then accepting it. The copies differ in how long they poll, whether they give up, and whether the timers can outlive the test. I want one shared way to answer message boxes and wait for modal dialogs, used by every test, so the tests behave the same and the logic is kept in one place.

In this dialogs test, an anonymous-namespace MessageBoxCatcher is the context object for its own timers. Arm() schedules a Poll() that reschedules itself every 10 ms until QApplication::activeModalWidget() is a QMessageBox. It then stores the box's text and icon and accepts the box. It never gives up, so a box that never appears leaves a poll running for as long as the catcher exists. Other test files have their own versions. One has OnNextModal with a bounded retry count, CloseNextMessageBox and a MessageBoxCloser. Another has an OnModal with a QDeadlineTimer and a CaptureMessage that clicks the first button. A third uses a single-shot lambda that only checks once. These are three policies for the same job.

I am moving this into a shared test support header that provides a generic modal waiter and a message-box answerer. The answerer starts watching when it is constructed, so no separate Arm() call is needed, and it exposes text and icon the way the local catcher does. In this file I include the header, delete the local struct, and declare a test::MessageBoxAnswer before the click that opens the box. For the missing-manual check I declare it before SetManualFolder, the same point where the catcher was armed before. The existing assertions on the message text and the Critical icon should still pass unchanged. The other test files switch to the same helpers.